Several test files each carry their own copy of the same small helpers. One writes bytes to a file and returns its path, one reads a whole file back, and one catches an ImportError and returns its message. These copies drift apart and clutter the tests. The document-limits test should use the same shared helpers as the other project tests, so that the tests stay short and act the same way.

In this test file, `errorOf` wraps `ProjectDocumentReader::read` in a try/catch. It returns the `ImportError` message, or "" when nothing is thrown. `written` opens a QFile, writes the content and returns the path. The overflow test also opens the saved file by hand and calls `readAll`. None of these calls checks whether `open` succeeded. The reader tests and the CSV importer tests have near-identical copies of the same code. The fix is to move that code into small support headers: one for catching the error and one for file reads and writes. Each test then calls the shared versions.

I keep the local `errorOf` and `written` as thin wrappers and do not inline them. That way the test bodies stay as they are, apart from the overflow test's file read. `errorOf` becomes a call to a generic `errorOf<ImportError>` that takes a lambda. The generic form lets the CSV importer tests pass their own read call. The existing expectations still pin the behaviour down. The overflow case has to produce the same message, and the empty-string-on-success meaning has to hold, so the shared helper must keep both. The `QFile` and `QDir` includes may now be unused here; that still needs a look.